When a message comes from an mbox with an envelope line whose date reads, receivedAt is taken from that date. But the walk still keeps the message's newest Received: field as a record field, even though it is never used for receivedAt in that case. That is wasted storage and work for every such message. When the envelope date is usable, the Received: trace should not be kept at all. receivedAt must come out the same as today.

Right now `top_header` keeps the first Received: field it sees and drops later ones as trace history. Later, `write_text_fields` parses the envelope line through `read_envelope_date` and falls back to the text after the last ";" of that kept field only when the envelope date fails. So the header is stored whether or not it is ever read. The cause is ordering. The envelope decision is made only at write time, after the header pass has already run.

I'll move the envelope parse to the start of `run()`, before any header is seen, and store the result in `envelope_date_` with a flag `has_envelope_date_`. With the flag set, `top_header` sends Received: to `kFieldCount`, the path for unkept headers. It still returns early when `headers_` is off, and it presumably still reaches the full header list otherwise, as other dropped fields do. `write_text_fields` then reads the cached date instead of parsing the envelope a second time. I prefer this to leaving the header pass alone and only skipping at write time, because the point is not to store the field. Parsing once also keeps both places in agreement about whether the envelope counts. The flag is reset on every `run()`, so a walker that is restarted for a new message carries nothing over.

Edge cases: with no options, no envelope, or an envelope whose date does not read, the flag is false and the Received: fallback works as before. A test should check that receivedAt matches the envelope date when it reads. It should also check that it falls back to the newest Received: when the envelope is unreadable, and that a second `run()` with a different envelope is handled on its own.